When memory runs short during a headless run, a std::bad_alloc thrown anywhere in the loop's work escapes HeadlessHost::run. The run ends abruptly and never reaches finish(), so the game's global data is not kept. Running out of memory is not a broken state. It should cost only the one operation that needed the memory. The headless loop should warn that the operation was left undone, carry on with later passes, and still reach the normal finish so the global data is kept. This should match how the windowed host behaves.

Today HeadlessHost::run does all of its work inline in one while loop. It checks StopRequested, runs ready commands, moves now_ to the earliest of nextIdle_, nextTick_ and frontDeadline(), and then serves the timer or an idle pass with autoplay and choices. The loop leaves through break in several places, and only falling out of the loop reaches `return finish()`. An exception has no such path. A bad_alloc from serveTimer, idlePass, autoplayStep or a command unwinds straight out of run(), so finish() is skipped.

I plan to move the loop body into a member, runOnce(), that returns false wherever the loop used to break and true where it used to continue or fall through. run() then wraps each call in a try block that catches only std::bad_alloc. It calls warn with the same text the windowed host uses in its catch, and then loops again. runOnce reaches the engine through engine_, so I need to confirm that start() sets engine_ before the first pass. I also need a new include.

I catch only bad_alloc, not every exception. Other failures still mean a broken state and should keep propagating, as they do now. The main loop already guards story and gallery steps and resets busy and mode flags there. Picture and sound loads refuse their own asset. This catch is the outer backstop.

One edge case: if a bad_alloc strikes before nextIdle_ or nextTick_ advances, the next pass may retry the same work. That could loop while memory stays short, so it is worth checking. A test should make one step throw bad_alloc and pin down three things: the warning appears, the run keeps going, and finish() still runs and saves the global data.